A purchase's supplier can currently be changed even when credit notes or supplier payments already refer to it. Those documents then settle a purchase that belongs to a different supplier. While any credit note or payment refers to a purchase, changing its supplier should be refused, with a message that names the documents. The purchase dialog should warn the user too.

Today BusinessPurchases saves inside the store's transaction and under the purchase's row lock. There it refuses a purchase that names another supplier's order, receives less of a line than credit notes returned, or owes less than what credit notes and payments took off. Nothing stops the supplier itself from changing, so the settling documents can end up attached to the wrong supplier's purchase. SettlingDocuments::referringTo now reads the documents that block this. It finds credit notes linked to the purchase either through the header or through their lines on its acquisition_detail rows, and payments linked through payment_invoice. It keeps only those whose supplier differs from exceptSupplierId. Passing NoValue makes every document count.

I follow the pattern that BusinessPurchaseOrder uses for orders with received purchases. A public referringDocuments returns the kinds and numbers, and is empty when the read fails, with the error filed. A static supplierKeptText builds the refusal, so that DialogPurchases::supplierKept can show it before saving. The dialog clears the errors itself. The save path still needs the same check under the row lock, so that a document added concurrently is caught. Tests should cover these cases:
- a supplier change is refused when a header credit note, a line-only credit note or a payment refers to the purchase;
- it is allowed when no document refers to the purchase;
- an unchanged supplier still saves;
- the listed documents come in order, credit notes before payments.